The search benchmark reports the longest time from clearing the search field to the grid being painted again, but that is only wall-clock time. It cannot tell whether the interface thread was busy working or just waiting. Keystrokes already report the thread's own processor time next to their wall time. The clear figure should report it too, so slow clears can be diagnosed the same way.

Today `searchBench` times each clear with a `QElapsedTimer`. It calls `field->clear()` and then pumps `processEvents` until `gridSeen.painted` is set or a second has passed. It keeps only the maximum through `std::max` into `longestClear`. Keystrokes record `cpuMs` alongside `ms`, and the slowest ones print as "X ms (Y ms running)". The clear line gives no such split. A long clear could be heavy work on the interface thread, or it could be idle waiting for a worker or the paint. Those two cases point to different fixes, so the bare number doesn't tell me where to look.

I'll sample `threadCpuMs()` just before `field->clear()`. That is probably the same helper the keystroke path uses, which keeps the two measurements comparable. Processor time only makes sense paired with the clear it belongs to, so I'll replace the `std::max` with an explicit comparison. When a clear beats the current longest, I record its elapsed time and its processor delta together. I'll also declare a `clearCpu` variable beside `longestClear`. A clear that hits the one-second cutoff is still counted, with whatever processor time it used. If no clear happens, both values stay zero. The summary line then gains a "(%.1f ms running)" part after the clear time, matching the keystroke wording. To check it, the reported running time for a clear should never exceed its wall time. It should also come from the same clear that set the maximum.